Several test sources have drifted from the project's formatter style. A header comment wraps at a different width from the rest, some calls and expressions are broken across lines that would fit on one, and a stray blank line sits at the end of a test body. The other test file has misaligned trailing comments and uneven initializer layouts too. Running the formatter over these files today produces a noisy change, so unrelated edits get mixed with layout churn. I want these files brought in line with the formatter, with no change in behaviour.

This file holds the server kill and clean-stop load tests, and it is out of step with the formatter. The header comment reflows partway through one sentence, so one line runs long and the next ones wrap short. The LoadGenerator construction in the kill loop is split over two lines although it fits on one. The status check in the clean-stop test is split the same way. The kill test also ends with a blank line before its closing brace. None of this changes behaviour. It only means that anyone who runs the formatter gets these hunks mixed into their own edits.

The fix is to apply the formatter's output and nothing more. The header comment is rewrapped to the longer line width it now partly uses, and the wording stays exactly the same. The two calls are joined onto single lines. The trailing blank line is dropped. I am not rewording the comments or restructuring the assertions, such as turning the status check into a set lookup. That would mix a semantic change into a pure layout pass, and it would make the review harder to trust. The set of accepted statuses (0, 200, 400, 404, 503), the connection count of 20 and the Workload::kMixed setting all stay identical.

The companion Postgres test file needs the same treatment. That means aligning the trailing comment on kMonday with the one on kRecoveryWait, listing the ScoreRow initializer one field per line, and rewrapping the Record and LoadGenerator calls. No new test is needed. The check is that the tests build and pass unchanged, and that a second formatter run over both files is a no-op.